The HTTP client's receive time-out applies only to each single read. A server that sends its response a byte at a time, just inside that limit, can keep the client waiting without end. The configured time-out should bound the whole response, and the client should fail with the usual read error once it passes.

Today ReceiveAll loops on recv until the peer closes, the announced body is complete or the buffer fills. The socket's SO_RCVTIMEO presumably comes from MyHTTP::timeoutSeconds, and it only limits how long one recv may wait. A peer that trickles bytes resets that clock on every byte. My fix is to fix a deadline when ReceiveAll starts and, before each recv, set SO_RCVTIMEO to whatever time is left. Once nothing is left, I return false with errno set to EAGAIN, so the failure looks like a normal receive time-out to the caller. I prefer this to polling with a computed wait because recv keeps its current error handling. Converting the remainder into a timeval needs care with the seconds and microseconds split. A zero timeval means "no time-out", so the left <= 0 check has to come first.

For the test, the TCP fake needs a way to write its bytes one at a time with a gap between them. The fake should also stop early if the stop pipe fires or a send fails. The new case trickles the status line plus "slow" at 150 ms per byte and expects "Error reading response from socket." That only works if the whole response takes longer than the test's configured time-out while each gap stays shorter than it. I still need to check the time-out the suite sets so both conditions hold.